The web notebook's history table always shows every column, including the Laborator's, even when the history has no throw that needs them. The desktop only adds those columns once the Laborator has thrown. The web history headers and rows should match that behaviour, so the two front ends agree.

Right now historyHeaders is static and joins HistoryTable::header over the fixed HistoryTable::columnCount. historyRow walks every column up to that same constant. So the web table ignores what is in the history. The step table already asks StepTable::columns(*current) for the number to show. For the history, HistoryTable::columns takes the history itself, and I believe that is how the desktop makes the Laborator's columns appear only after its first throw. I should confirm that is what it decides.

Headers and rows have to use the same count, or the cells will drift against their titles. So both will call HistoryTable::columns(notebook_.history()). That means historyHeaders can no longer be static, and the header declaration changes with it. The exported lopena_nb_text call can't answer HistoryHeaders before a notebook exists anymore. It moves below the notebook check, where an empty string comes back if there is no notebook. A test should check the header and row field counts for a history without a Laborator throw and again after one, and check that both counts always match.